Assigning a single double-precision embedding against many centres is slow, because each scan reads the full double-precision centres and is bound by memory. We want it faster, with exactly the same cluster and distance as today, bit for bit, so results do not depend on which route runs.

Today a one-row double scan probably takes the direct AVX2 route, scan_centres_avx2, and reads every centre in double. That is twice the bytes of the float route, and with many centres the cost is memory traffic. The product pass only pays off for batches, so batch_uses_product does not help one row. The backend already keeps a single-precision copy of the centres in the ProductCentres groups. I can sum squared differences over those groups and bound the error against the double distance. Only the few candidates the bound cannot rule out need an exact double check. That keeps the answer bitwise identical, which a plain float scan would not.

In this header I declare single_double_uses_float, a gate on n_centres and dim, so small scans stay on the direct route where the saving is negligible. I also declare scan_single_double_through_float_avx2, which the double backend calls for rows == 1 when tuned. Pairs with a non-finite d' or an S~ too large have no bound and must fall back. The test should check that a single assign matches both the batch row and a two-row direct scan, bit for bit.